In the file-list double-click test, the double click after entering a new directory arrives with no earlier single press on that row. No real user can do that. The test should mirror a genuine double click so it stays valid if click handling checks for an earlier press at the same place.

The fixture's `Click(x, y, times)` forwards to `fltk_test::Click` and then processes messages. Its comment says only that `clicks` above zero "makes it a double click", as if one call were enough. In `DoubleClickOpensTheEntryWhenNoClickHandlerDoes`, after the list moves to `C:\Many\f100`, the test calls `ClickRow(0, 1)` straight away. That is a second click with no first click. Real FLTK input never produces this, because a press counts as a repeat only when it follows an earlier press nearby. So the test leans on a fake sequence and could break or mislead once the simulated or real click logic checks for that earlier press.

I'll put a plain `ClickRow(0)` before the double click. I'll also reword the helper's comment: a positive `times` means the second click of a double click, whose previous press was at the same place. I could make the helper send both presses itself, but that would hide the single-click side effects, such as selection, from every caller. It would also change how the other tests behave, so I keep the helper explicit. The added single click must not open the row by itself. The test should still show that the double click leads to `C:\`. Other callers of `Click`/`ClickRow` with a positive `times` probably need the same check for a preceding press.